The I/O register names, offsets and 16/32-bit accessors are defined in several places. The sound file has its own enum of channel register offsets, DMA hard-codes 0x0B0, and video and setup code use their own halfword helpers. I want one shared definition of the I/O register layout and its accessors that every subsystem uses, so the copies cannot drift apart.

In this sound source file, a local SoundRegister enum declares IO_SOUND1CNT_L through IO_SOUND4CNT_H as offsets from 0x04000000. DMA computes its register base from a bare 0x0B0. Video reads go through reg16. Register defaults use a private store_io16 that duplicates io_store16 from the I/O write code. Each module grew its own view of the same register file. Because this file defines IO_SOUND* itself, it would probably clash once a shared header declares the same names.

I'm moving the accessors into one shared I/O image header. That covers io_read16, io_read32, io_store16 and io_affine_reference, along with the full set of register name constants. This file then drops its enum and includes that header. I'm not keeping the enum and adding matching constants elsewhere, because that keeps two sources of truth. The shared header has to define every sound offset with the same value: 0x060, 0x062, 0x064, 0x068, 0x06C, 0x070, 0x072, 0x074, 0x078 and 0x07C. A test should check those values and confirm that IO_DMA0SAD equals 0x0B0, so the DMA channel bases stay put.